The KY-013 temperature monitor's tests only ever run one build of the program, so nothing checks that the build made for the board prints what the PC build prints. A difference in floating-point rounding would go unnoticed. Where the two platforms legitimately disagree is not written down anywhere either. I want the board build held to the PC build's exact output for every reading the converter can give, with the platform-specific differences spelled out as expectations. When standard output cannot be written, the monitor should stop after its first sample, say why on standard error, and exit with 1.

Right now `run_ky013` always sets argv to `KY013_PATH`, so every test here exercises the same binary. The other program tests are moving to a shared `program(path, name)` helper from program_build.hpp, which picks the build under test. `build_under_test()` tells a test which build that is. I'll route `run_ky013` through `program(KY013_PATH, "ky013")` the same way. Then the existing reading and pacing tests run against whichever build is selected, without being rewritten.

The real risk with a cross-compiled build is the conversion from raw value to temperature. If the compiler fuses a multiply and an add on one target and not the other, the last printed digit can change. The build is meant to round each step on its own on both sides with -ffp-contract=off. The sensible proof is to compare bytes, not regexes. I'll feed all raw values from 0 through 1023 to the board build, stop after 1024 lines, and then run the plain `KY013_PATH` binary with the same config. The two `out` strings must be equal, and I'll first assert there are 1024 lines so a short run can't pass by accident. This only makes sense when the board build is the one under test, so other builds skip with a message. I keep the PC run on `KY013_PATH` directly instead of going through `program`, because it has to be the reference.

Some inputs really do differ, and I'd rather pin those down than leave them as surprises. libmraa parses with strtol into a long. On the PC that is 64 bits, and mraa_aio_read's int keeps the low 32 bits. On the board it is 32 bits, so strtol saturates and the read reports -1. The NaN from an invalid operation also has its sign bit set on x86-64 and clear on ARM, so printf shows -nan on one and nan on the other. I'll put three cases in a table, each with a raw value and the line expected from each build: 1024, 4294967296 and 99999999999. One test then picks the column that matches the build under test. This doubles as documentation of why the builds part ways.

The second need is unwritable output. The board harness now has an `output` option, and `start_board` takes it. `lost_outputs` provides the full-disk (ENOSPC) and broken-pipe (EPIPE) cases. I pass `true` to it, as the other libmraa-based tests do, which leaves out the closed-stdout case. libmraa opens its syslog first, so that descriptor would probably just take the place of a closed descriptor 1, and the failure wouldn't show.

For the monitor, the right behaviour is to stop at the first line it fails to print. The test should pin down several things. The error text is "ky013: cannot write standard output: " followed by the reason, and the exit code is 1. In_voltage0_raw is accessed exactly once, which I count with `std::count_if` over the `SysfsAccess` events, hence the `<algorithm>` include. There is no `ProgramEvent` of kind sleep, so it never waits before giving up.

Beyond this test file, the ky013 program itself probably has to start checking its writes, since today it likely prints and sleeps in a loop regardless. I still need to look at whether it flushes after each line, because a buffered failure would only surface late. The sibling programs are getting matching tests in the same style: spi_mraa, spi_ioctl, adc_test and pwm_led_mraa.